When a set's folder or the private scratch folder cannot be made, the user is only told that the folder could not be created. They are not told why. The message should also carry the system's own reason, such as a file already standing at that name or permission being refused, so the user can fix it.

Today SetFolder::make walks the folder path. When a file or link stands where a folder should be, it returns Failure::cannotCreate(folder) with no detail. It does the same when the make-folder command runs through the shell and the result is still not a plain folder. Failure::cannotCreate is gaining a reason argument to fill the detail, so every caller has to pass one, including PrivateFolder::ensure. For a non-folder standing at the name I use the text strerror(EEXIST), because that is what mkdir itself would say. After the shell command fails, the real cause is in the command's own complaint, so I take SetText::lastClause of shell.Result(). errno would be the wrong source there, because the mkdir ran in another process.

If the shell says nothing, I fall back to the EEXIST wording. That fallback is probably right most of the time but is only a guess. I need to check that lastClause returns an empty string rather than noise when the output is blank. Tests should cover two cases. A regular file sitting in the path should give the "File exists" detail. A folder that cannot be made, for example under a read-only parent, should give the shell's own complaint.